Launching the app today only opens an empty, fixed-size window titled "Kavel". Nothing from the app layer runs: no delegate, no initial scene, no lifecycle callbacks. The process entry should start the real launch sequence so that the first screen appears and the delegate hears about activation, backgrounding and termination.

At the end of main, after the flags are read and the environment is set up, the code builds a plain QWidget. It titles the widget "Kavel", fixes its size to the DeviceProfile screen size, shows it and calls app.exec(). The comment says the launch sequence lives in src/app, but main never calls into it, so the app layer is never reached. I want main to hand the QApplication to one app-layer entry point and return that entry point's result. The exit code of app.exec() then still comes back out of main, and the earlier early return of 2 stays as it is.

That entry point registers the scenes and creates a kit::Window. It attaches an AppDelegate and maps applicationStateChanged onto the delegate's active, resign, background and foreground calls, tracking the previous state. It also maps aboutToQuit onto applicationWillTerminate. Then it finishes launching, sets the storyboard's initial controller as the window's root and makes the window key and visible. The fixed window sizing leaves main, and the kit::Window probably handles it now; that still needs a check. Keeping this sequence out of main lets tests drive the same delegate and window without the flag parsing. A test should pin down the welcome screen's behaviour under the real window: the status bar is hidden, error banners appear when the site is down, and retries happen every two seconds.